The service reader quietly clamps line speed profile entries at the grid's last cell. When entries crowd the end of a short grid, the extras are dropped and reading still succeeds. The format itself fails once its write cursor passes the last cell. The compiler should report a read failure in that case too, so that a file it accepts is one the format also accepts.

Today a "velocita" entry fills cells from where the previous entry stopped, but the fill never passes the last cell. The existing test relies on this: on a grid created with 200 (cells 0 to 4, largest accepted position 100), it reads six entries at 100 with no error. Cells 0 and 1 stay 0 and cells 2 to 4 get 16. That hides a mismatch. In the format, every entry writes at least one cell, and so does the end of the reading. A line speed run stops when it reaches the last cell, but the cursor still moves on. Extra entries therefore push it beyond the grid, and the format's write fails there. I could keep the clamp and only warn. I would rather fail, because a file the compiler accepts should behave the same in the format. It should also match what I am doing for gradients in the line reader.

The test should pin the boundary. Three entries still read cleanly, with exactly the same cell values as before. Four entries and five entries must each throw ReadFailure, each read on a fresh scenario_state with the same grid. Probably the fourth entry fails through the end-of-reading write and the fifth through its own entry's write, as the line reader's gradient case shows. I rename the test and add a comment explaining the cursor rule.